The CD test suite has grown heavier than it needs to be. One data-disc test creates more than ten thousand empty files on every run to check the checksum cap. It redirects TMPDIR to /dev/shm to keep that bearable. The CD-audio tests drive the scripted drive through accessor calls and numeric failure constants, which makes the case table hard to read next to the call log it checks.

I want the suite lean and readable. It should have no mass file creation and no one-off error-message check. A failing call should be named by the same word the drive's call log uses, so each case reads at a glance.

Right now, after the unreadable-file checks, the tree-order test drops tracing, points TMPDIR at /dev/shm through ScopedEnv when that directory exists, and creates kMaxChecksums + 5 empty files. It then runs ReadFiles over them and expects iChkSum to stop at 10000 with the current file f109999. The comment in that block already says the cost: untraced, 60,000 lines are slow, and even in memory, 10,000 file creations are slow on a busy disk. That is a lot of filesystem work and environment fiddling for one number. I'm taking that block out, and with it the only use of ScopedEnv here, so its include goes too. This drops coverage of the cap from this test. Whether a cheaper check of it belongs somewhere else still needs a look, but it should not cost ten thousand files per run.

The end of the thread-entry test also calls CTest_CDROM::AddStdCDErrorMsg(83, "/media/cdrom") directly. It then checks for a single "CD error 83" event line and error_occurrences[83] == 1. The CdAudio case table already checks that each failing path emits exactly the expected "CD error N" event through the real code paths. So this direct call adds little and ties the test to a helper's signature. I'm dropping it as well.

Most of the remaining work is the scripted CD drive's interface. Today the fixture reads script->calls() and script->currentVolume(), and each case picks the failing ioctl with an unsigned constant such as CdScript::kOpen or CdScript::kTocEntry, with 0 meaning none. I want the cases to name the failing call with the word the call log itself records, like "status", "tochdr", "start", "tocentry", "play", "subchnl", "open" or "volread". The empty string means nothing fails. Then the table, the failure setting and the joined() output that the stop/close check searches all use one vocabulary. I also want the recorded calls and the volume to be plain members, calls and volume, rather than accessors. That needs matching changes in the scripted drive, which I'll make alongside. The fake modem serial line gets the same treatment: its configurable failErrno goes away and failures always return EIO, with cerrno included for it. Nothing in the tests varied the errno.

One subtle spot is the opened check. With failing now a const char*, comparing it straight to "open" would compare pointers, not text. So I compare it against std::string("open"). Every other use of failing just hands it to the script, and the empty string for no failure must keep working there. The data-disc, XA and no-disc rows, and the row with data track 1, all use "".

The expectations themselves stay the same. Each row keeps its status, data tracks, error code, cycle flag and expected message. The volume channels still must end at 255/255. The stop and close checks still depend only on whether open succeeded. The rows keep the same order, so the numeric codes 47, 45, 43, 18, 44, 46, 208 and 0 still line up with their causes.

After this, the tests should show that each named failing call produces its message and exactly as many "CD error" events as errors counted. Every case except the "open" failure should log a stop and end with close. The volume should be left at full on both channels. A wrong name in the table should show up quickly, because the expected message would not appear.